The run settings still use Spanish field names (DirIntercambio, DirDatos, CodEmpresa, SufijoBase, Separador), unlike the rest of the code. The run-state code is being reorganised around a single run object with English names. The connection-file reader has to fill the renamed settings, reading the same lines in the same order.

read_connection_file splits the head of the connection file into kConnectionFileLines lines. It maps each line by position, through a table of member pointers, onto a RunSettings field, converting from cp1252 to UTF-8 on the way. The table still points at DirIntercambio, DirDatos, CodEmpresa, SufijoBase and Separador. Once RunSettings carries interchange_dir, data_dir, company_code, database_suffix and separator instead, this table no longer compiles. caption, label1 and label2 keep their names.

The fix is to repoint the table entry by entry and keep the order. Line position is the file format, so the interchange folder stays first, then data folder, company code, suffix, separator, caption and the two labels. A swap here would quietly read a file into the wrong fields. The startup code, now start_run, already uses the new names. A test should read a sample eight-line connection file and check each field, including a separator with a blank in it.